The recognizer sometimes delivers a wrong number when two phrases sound almost alike, such as にじゅういち and にじゅうく. The confidence check does not catch these. A wrong number teaches the child the wrong thing, while a rejection only asks them to say it again. Nearly tied phrases should be rejected, and the cut-off should be adjustable from the benchmark command line. The child-voice judgement also mistakes too many grown-up voices, so it needs to be more cautious.

Today the only gate on a phrase is `minConfidence`. That is a per-frame score, and it sits low on chat sentences that are not in the grammar. A confusable number scores well, though, because the wrong phrase really does fit the audio. What signals that case is `Hypothesis::margin()`, which is small when a runner-up phrase came close. So I am adding a `minMargin` to `DecoderConfig`. It defaults to -1e9, the same way `minConfidence` does, so that it is off unless someone sets it. I considered raising the confidence threshold instead. I expect that would cost about twice as many right answers for the same gain, so the margin is the better lever. To keep callers from repeating the two comparisons, `Hypothesis` gets an `accepted(config)` helper. The context also needs a matching check on `Heard`, and both the live handler and `recognizeUtterance` should use these checks. The benchmark tool gets a `--min-margin` option.

On the child-voice side, the per-speaker judgement was still taking some grown-up voices for a child's. Once that happens, a chat sentence can be accepted as a command. Adults lose more from being taken as children than children lose the other way around, so I am raising `childMargin`, and the `m_childMargin` member default, from 0.4 to 1.0. Tests should pin down that pitched voices are judged as children and unpitched ones are not. They should also check that a nearly tied number is rejected once `minMargin` is set.